The upload benchmark reports wall-clock time, peak memory and the longest UI stall, but it says nothing about where processor time goes. When an upload is slower than rendering the same pages alone, we cannot tell whether our own process is burning CPU or whether the local service receiving the pages is doing the heavy work. I want the benchmark to also report the processor time (user and system) spent by our process during the plain render, by our process during the upload, and by the service process during the upload. Then cost can be attributed on each side.

Today the benchmark measures two phases. RenderAlone renders every page with QtConcurrent::blockingMap and encodes each to JPEG. Upload drives a BookUpload against a locally started service and runs an event loop until it finishes. Each phase returns a Phase holding the elapsed milliseconds, PeakMb() and, for the upload, the longest stall seen by StallMeter. The counters then report render_alone_ms, upload_ms, their ratio, the two peaks and longest_ui_stall_ms. Wall time alone hides a lot. An upload that takes twice as long could be spending it in our base64 and hashing work, in the service parsing and checking pages, or just waiting. The service is a separate process, so its cost never appears in our numbers.

The simplest source of per-process CPU time on Linux is /proc/<pid>/stat. PeakMb already relies on Linux /proc behaviour, so this adds no new platform assumption. I read the file and find the last ')'. The command name sits in parentheses and can contain spaces or parentheses, so splitting the whole line would be wrong. Everything after ") " splits on spaces. In that remainder utime and stime are the 12th and 13th fields, indices 11 and 12. They are in clock ticks, so I multiply by 1000 and divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened I return -1, which matches the existing -1 "unknown" convention in Phase. getrusage(RUSAGE_SELF) would work for our own process, but it cannot read another pid. Using one helper for both keeps the numbers comparable.

Phase gets cpuMs for this process and serviceCpuMs, placed after ms and before peakMb. Every brace initializer has to follow that order. RenderAlone fills serviceCpuMs with -1 because no service is involved there. Upload needs the service's pid, so it takes a qint64 servicePid, and the caller passes service.processId() from the process it already starts. I take the CPU snapshots just before upload.Start and read them again after loop.exec(), so the setup (OpenOrder, constructing BookUpload) stays outside the window. That matches how the timer is positioned. In RenderAlone the snapshot goes right before blockingMap.

There are some edge cases. Clock-tick granularity is coarse, usually 10 ms, so short runs will show quantised values. That is acceptable for a benchmark of whole books. The process CPU figure covers all threads, which is what I want, since blockingMap and any upload workers run on the thread pool. If the service has exited before the final read, the subtraction mixes -1 with a real value and produces nonsense. Since the service is started for the benchmark and stays up through the loop, I accept that. The reference render runs twice and the faster wall time wins, and its cpuMs travels with it as part of the same Phase, which is consistent.

Three new counters are reported: cpu_ms_render_alone, cpu_ms_upload and cpu_ms_service. The other counters stay as they are.

The benchmark has no unit test of its own. The check is to run it and see that the CPU figures are positive and plausible. Render-alone CPU should be well above its wall time on a multi-core machine, and the service figure should be non-zero during the upload. With these numbers in place, the work in the other files can be judged on both sides: cheaper preparation of page bytes on our side, and lighter form parsing and JPEG checks in the service.